The hostile-server test where an endless timeline feed read gives its slot to the next feed is now order-dependent. Since an oversized answer is now aborted promptly, the next feed can be parsed while the endless one is still failing. Its success line may land between the two failure lines, but the test insists the failure lines come first. The test should accept any interleaving while still checking both outcomes.

Right now the test waits only until the second feed reports its episode count. It then checks that the first two console lines equal what feedFailure produces for "the answer is larger than 67108864 bytes". That held while the endless read occupied its slot until the failure was fully logged. With the buffer bound in the HTTP client, Qt's network thread pauses whenever a megabyte is waiting, so the abort takes effect. The slot frees once the endless feed's bytes are in, and the "Gaps" feed is parsed beside it. Its "success(RSS feed \"Gaps\", 3 items)" line can then come before, between or after the two failure lines. The test can also stop waiting before all three lines exist.

So I make the wait require both the episode count and at least three console lines. I then remove exactly one success line, asserting that it was present and printing the lines if not. Whatever remains must equal the failure lines in order. I prefer this to sorting or to matching the lines as a set, because it keeps the failure pair's own order pinned. The checks that the endless read never completes and that three episodes arrive stay as they are.